The test-support helper that masks elapsed times in encoder output, turning every "<digits>.<digits> sec" into "T sec", relies on std::regex. I want the same masking without the regex engine, so long outputs are handled cheaply while golden-output comparisons stay byte-for-byte unchanged.

Right now mask_times compiles a static std::regex for "[0-9]+\.[0-9]+ sec" and runs std::regex_replace over the whole captured output. The pattern is trivial, but std::regex is a heavy dependency. In some standard libraries it is slow and recurses deeply on large inputs, which is probably a poor fit for helpers that process full encoder logs. A small hand-written scan does the job: walk the string, and at each position take a maximal digit run. If a '.' follows, then at least one digit, then " sec", emit "T" and continue from the space so " sec" is copied as usual. Otherwise copy the digit run, or the single non-digit character. With that in place the <regex> include can go.

I need this to match regex_replace's leftmost-match behaviour. Skipping a whole digit run is fine: if some suffix of the run were followed by ".d sec", the full run would be too. Cases like "1.2.3 sec" should still become "1.T sec". The compare on " sec" near the end of the string must just fail, not throw. Tests should cover that case, plus "12 sec", ".5 sec" and "3. sec" staying unchanged, and "1.5 seconds" becoming "T seconds".